The joystick initialisation exports have their own private way of naming a status variable and storing a step's code into it. Other exports, such as the periodic effects, need the same thing. They should be able to use it instead of passing raw variables and values around.

Right now the joystick file defines StatusVariable (kError, kInfo1 to kInfo5, kNowhere), the Code struct pairing a variable with a Fixed value, and a file-local store() that writes the value into *status.error or status.info_n(variable) and does nothing for kNowhere. The periodic effects code wants to express its create and play codes as codes aimed at OV_info_5, but it cannot reach these definitions. So I am moving all three into the host status header beside StatusVariables, in the host namespace. store becomes inline because it is defined in a header.

The enum ordering matters. kInfo1 to kInfo5 must have the values 1 to 5 so that info_n(n), which indexes info[n - 1], picks the right slot. kNowhere must stay last and still short-circuit. The caller must have looked up the target variable first. The periodic code fills only info[4], so storing to any other info slot would dereference a null pointer. The joystick file then brings these names in with using declarations. Tests should pin down that kInfo5 writes info[4] and that kNowhere leaves everything untouched.